When the host's tempo changes while a step entry is in progress, the clip that entry stores is marked with the tempo in force when the entry is committed, not the tempo its steps were measured in. As a result, the clip no longer plays back as it was entered. An entry should keep the tempo it began in. The block-size differential performance should also include an entry that spans a tempo change, so that what the entry records and how it later plays stay the same however the audio is cut into blocks.

Today the step unit is measured once, when the entry begins, from the host's tempo at that moment. The entered clip, however, is built at commit time, and its bpm is taken from hostBpm as it is then. If the host moves from 140 to 90 bpm partway through, the clip holds step lengths measured at 140 but is labelled 90, so every later tempo-relative playback scales it wrongly. The fix in the processor keeps the tempo the entry began in and uses that both for the clip's bpm and for placing other layers' clips during the mix-mode audition. In this test file my job is to pin that behaviour inside the block-size differential.

I am adding a section rather than a standalone unit test, because the differential is where sample-exact agreement across block plans gets checked. The step-entry unit tests cover the arithmetic. Here I want the whole path (selecting the key, opening the entry, tapping notes and a chord, the tempo change, committing, then playing the key back) to produce the same events at the same samples under every plan.

The section starts by putting the processor into a known state: gate trigger mode, loop off, launch quantisation off, mono off, and a host tempo of 140. The section before it leaves mono and layer settings in play, so I should not rely on them. Next it holds the new key 79 briefly to select it. It holds the step-forward modifier and, while that is held, the record modifier, which opens step entry. It taps 61, changes the tempo to 90 at 200 ms, and plays 63 and 66 overlapping as a chord. It releases record at about 500 ms, and at about 600 ms presses key 79 again, so the stored clip plays back at the host's new tempo. Several times carry small odd sample offsets, so presses and releases fall inside blocks rather than on their edges. I give the section 1100 ms so the playback ends within it, and I place it after the upper-layers section and before the audio slices.

Key 79 has to be a key with no clip of its own. I need to check that nothing else in the performance uses it. I declare it beside the other clipless keys so the allocation is visible. I also need to confirm how scripted edits to the play head line up with block boundaries. With the tempo fixed at the entry's start, though, where the 90 bpm change lands should no longer affect what the entry stores. That matters for a differential test: if the tempo were read at commit, it would at least be taken after the edit, but the stored tempo would still be the wrong one.

In the transport-stopped differential test, I capture the clip on key 79, layer 0, from the reference run alongside the other captured clips. I then assert two things about it. It has three note-ons (61, 63 and 66, with the chord counted as two notes). Its bpm is exactly 140, the tempo the entry began in. That second assertion fails against the present code, which would store 90.

The existing checks across block plans then cover the playback at 600 ms. Whatever scaling the engine applies between the clip's 140 and the host's 90 must come out at the same samples regardless of block size, and those same checks also cover the audition of each tapped step.